The LRFD code picks its capacity rules by comparing i_Section_Type against bare numbers, 11 for an elastic section and 12 for an elastic-plastic one. This happens in the table rows and in the moment and shear capacity computations. A reader has to know what each number means, and a mistyped number would compile and quietly pick the wrong rule. The checks should name the section types they mean, the same way the rest of the code now does. The results must stay exactly as they are: the same capacities, the same governing nodes and the same fractions.

Today this file tells sections apart by comparing i_Section_Type with literals. Write_Row marks a section as elastic when its type is 11. Compute_Moment_Capacities has a three-way choice plus a fallback. Type 11 gets a capacity of zero. Type 12 with b_Tapered_Section scans the nodes for the governing one, or uses phi times Plastic_Moment_Top when the section has no nodes. Type 12 with an i_Elastic_Shape other than 4 or 5 takes the Node_Mcap at the node of maximum moment. Everything else falls to the final branch. Compute_Shear_Capacities follows the same pattern, but its tapered branch applies only when the node range is not empty. Both functions set the fraction to zero for type 11, so they do not divide by the zero capacity that type 11 gets.

The problem is readability and how easy it is to break, not behaviour. The shared header now defines named section-type constants, Section_Elastic for 11 and Section_Elastic_Plastic for 12, along with a set of family predicates. Its comment asks code to compare and set using these names rather than numbers. Other places, such as the governing-case writer, the all-elastic check and the tests, are being switched over at the same time. This file should follow, so that no bare 11 or 12 stands for a section type in it.

I could reach for the family predicates, but none of them fits. Is_Material_Section covers 0 to 10 and says nothing specific about 11 or 12. The checks here are exact equality tests on one type each, so the right replacement is the named constant itself. Introducing a new helper such as "has plastic capacity" would change how the code is organised for no gain, and it could invite someone to fold in types like 13 or 14, which would change the results. A plain substitution keeps every branch exactly where it is.

I am leaving i_Elastic_Shape 4 and 5 as numbers. They are elastic shape codes, not section types, and I do not see names for them in the header excerpt. Replacing them would be a separate piece of work, and guessing at names would be worse than leaving the literals. I do need to keep the shear code's requirement of a non-empty range on the tapered branch, and the moment code's empty-range fallback to Plastic_Moment_Top, exactly as they are now. The moment condition grows longer, so it wraps onto a second line, and the conditions themselves stay the same.

Nothing about what the code computes changes, because the constants equal the old literals. The file needs the header declaring the constants in scope. It probably already includes it for Pile_Section, but I should confirm that before building. I should also search the file for any other section-type literal I might have missed.

For testing, the existing LRFD tests should pass unchanged. The cases worth pinning down are these: an elastic section gives zero capacity and zero fraction for both moment and shear; a tapered elastic-plastic section reports the governing node found by the scan; and an elastic-plastic section with elastic shape 4 or 5 falls through to the final branch. These checks guard the mapping from the names to the branches.